The free functions in the Platform code that name the program's folder are written in capitalised style (ProgramDirectory, DirectoryOfExecutable), while other functions follow lower camel case. I want these two to match that convention, so the project's naming stays uniform for readers and callers.

Today this file defines DirectoryOfExecutable, which takes the executable's name in bytes and gives its folder or none, and ProgramDirectory, which on Linux reads the running program's own file name and hands it to DirectoryOfExecutable. Elsewhere they fall back to QCoreApplication::applicationDirPath. The behaviour is fine. Only the names are out of step: other Platform and Content functions are moving to lower camel case at the same time (openLink, showException, decodeGbk). So I'm renaming these two to programDirectory and directoryOfExecutable and keeping the bodies unchanged.

A rename breaks every caller at compile time, so several places have to change together. These are the declarations and their doc comment in the header, the internal call from programDirectory, the default for FormEnvironment's programDirectory member, and the two tests. The tests folderOfExecutable and runningProgramKnowsItsFolder need nothing new beyond the new names. I still need to search the project for any other caller of the old names.